Shared libraries are looked up first in a folder held in hidden process-wide state, which tests have to set and then remember to reset. The folder to search should be given explicitly by whoever loads a library. That keeps tests independent, and callers can see where loading happens.

Today SharedLibrary::Open asks FirstFolder() for the folder to try first. FirstFolder() returns a static optional override, set through SetFirstFolderOverride, and falls back to ProgramFolder() when the override is not set. Any test that redirects loading, such as the missing-bus-driver case in the main window test, changes that global and has to restore it in cleanup. Otherwise it leaks into later tests. Resetting global state like this is fragile. It also hides the folder dependency from readers of ErrorLookup and MainWindow.

I am making the folder a required parameter of Open, placed before errorCode, and dropping the override and FirstFolder. An empty folder still skips the folder attempt, so callers can opt out. The SharedLibrary implementation then no longer needs ProgramPath. ErrorLookup receives the folder through its constructor. MainWindow takes one too, and the test keeps its folder in a member instead of in global state.

Every other call to Open still needs a look so each one passes a folder. Production code probably passes ProgramFolder(). Tests should check that the chosen folder is searched first and that an empty folder goes straight to the system loader.